When the move journal recovers after a crash, whether from an interrupted move into the archive or an interrupted undo, the only record of what happened is the raw recovery data. There is no human-readable summary and no stable machine-readable form. The user needs one Russian status line saying what was found in the journal, what was finished, what was returned to its place or left alone, how many partial copies were deleted, and how many errors occurred. Scripts and logs need the same facts as JSON. The wording and field names must stay fixed and be covered by tests.

After a crash, recovery produces a MoveRecovery value. It holds the batch id, whether the interrupted batch was an undo, the counts recorded, completed, rolledBack and swept, and a list of error strings. Its meaning changes with the kind of batch. For an interrupted move, rolledBack counts items returned to their original place. For an interrupted undo, the items recorded are the ones still sitting in the archive, and rolledBack counts items that were left untouched. A generic dump of the numbers would mislead the user, so the report has to phrase each case differently.

I want a status line with the prefix «Восстановлено после сбоя: » and three distinct forms. When no batch was interrupted, it reads «прерванных переносов нет» followed by the swept count. For a move, it gives the journal count with how many of those were completed, then the rolled-back count, then the swept count. For an undo, it uses the "осталось в архиве и в журнале / довершено / не тронуто" wording. The error count is appended only when the error list is not empty. Keeping the "nothing" case keyed on a null batch id means it needs no separate flag.

The JSON form should mirror the same fields: batchId, undo, recorded, completed, rolledBack, swept and errors. The batch id needs care. When the id is null, batchId must be JSON null rather than an empty string or a string of zeros. Otherwise it must be the uppercase UUID without braces, which is what the test expects for the fixed id. The counts should be integers and the errors an array of strings. The code that prints the recovery at startup probably needs to use the new line, and that still needs checking.

The test should be data-driven with three rows: an empty recovery, a move with a nonzero swept count, and an undo with two errors but nothing swept. Each row compares the exact Russian text, including the "ошибок: 2" suffix that appears only when there are errors. Each row also checks every JSON key: that batchId is null exactly when the id is null, its exact string otherwise, each integer count, and the error list.